Saving the general settings file should not touch the disk when the file already holds exactly what would be written. Every verified save is flushed, and re-saving after something like opening the same folder or recent file again changes nothing. Today the settings code does this check itself: it turns the document into text, compares that with the file, and then the save turns it into text a second time. I want the XML save layer to offer a verified save that leaves an identical file alone and reports whether it wrote, so callers no longer keep their own comparison.

Today `SetDomSettings` guards `Xml::saveVerified` with a local `fileHolds` helper. It compares the file's bytes with `document.xml().toUtf8()` and skips the save when they match and the document has a root element. That is two serialisations whenever the file differs: one through `xml()` for the comparison and one through `detail::serialise` inside the save. It also compares against `xml()` output rather than the bytes the save would actually write. They probably agree, but nothing ties them together. The idea "skip a save that changes nothing" belongs next to the verified save, where the written bytes are produced.

So I want a `saveVerifiedIfChanged(node, path, source)` beside `saveVerified`. It serialises once into a `QByteArray` and opens the native path read-only. If the size matches and `readAll()` equals the bytes, it returns false without writing. Otherwise it writes those same bytes through the usual path and returns true. Checking `size()` before `readAll()` avoids reading a file that cannot match. A missing file fails to open and simply gets written. Holding the whole text in memory is acceptable for small files like settings, and the header comment should say so.

To reuse the save logic with pre-serialised bytes, I split `writeNode`. The check for a document without a root element moves into `rootedTop`, which raises `ErrInvalidCall` and returns the top node. The branching moves into `writeProduced`, which takes a `Produce` callback instead of serialising itself. A document the owner marks `knownLoadable` goes straight to `put`; anything else goes through `writeChecked` and its second parse. `writeNode` becomes `rootedTop` plus `writeProduced` with a serialising producer. The new function calls `rootedTop` before serialising, so an empty document still fails before the file is even read. The old settings code reached the same error by calling `saveVerified`.

Feeding a `QByteArray` to a sink that counts in `int` already exists inline in the text overload of `saveVerified`. I lift it into `producing(bytes)` so both callers share the chunking by `std::numeric_limits<int>::max()`. The lambda captures the array by reference. That is fine because the array outlives each `writeChecked` or `writeProduced` call in both callers, but I have to keep it that way. The `Produce` alias also tidies the `writeChecked` signature. `QFile` moves from the settings file to this one.

In the settings code, `fileHolds` and its `QFile` include go. `SetDomSettings` calls `saveVerifiedIfChanged` and discards the result with `std::ignore`, keeping the flush comment. It still calls `Xml::keepWritten` afterwards either way, as it does now. Any other callers with similar hand-rolled comparisons are worth a look, but I won't assume there are any.

The test should pin down several things. A file already holding `doc.xml()` is reported unchanged, keeps its modification time, and leaves no extra file behind in the directory, so no temporary or pending file was created. Once the file differs, a text containing a control character is still refused by the check, so the skip does not weaken verification. A fixed text is written and reported as written, with the expected content. An empty `Document` raises error 5 and leaves the previous content in place.